If a tab is cleared with "Clear log data" while its rows end at or just past a chunk boundary, and more lines then arrive, the rows made afterwards can read back wrong text. Clearing and then continuing to tail should leave every new row intact. This should hold both with and without pool threads.

Today RowArena collects full blocks in to_seal_ as bare TextBlock pointers. It only takes a hold on the block's chunk inside seal(), when end_placing() gets round to posting the pack task. In between, the arena drops its own hold on a full chunk as soon as take_chunk() hands it the next one. Only the rows keep that chunk alive. If "Clear log data" has already let go of every row of that chunk, the chunk and its blocks can be freed while to_seal_ still points at them. The later seal then touches a dead block.

The fix is to take the hold when the block is queued rather than when it is sealed. I'll store a ChunkRef alongside each queued block and retain it in a new queue_seal(). All three places that now push into to_seal_ will go through it. seal() then moves that same ref into the posted task, or drops it after sealing inline when there is no post_.

A test should drive the case with rows ending at kChunk−1, kChunk, kChunk+1 and 2·kChunk, once with pool threads and once without. It clears, sends more lines, and checks that every new row's line() reads back exactly.